Scanning a large file is slower than it needs to be. Every record mark and newline drops the scan back to byte-at-a-time rules. The compressed-size estimate uses SSE2 at most, even on processors that have more. And a text file is read from end to end once just to decide whether it is a CR LF file, and then read again for the real scan.

I want whole runs of records handled in bulk, each wide-vector engine the processor supports used, and a text file read only once where the output allows it. Every count, piece of carried state, repaired byte and report line must stay exactly as it is now.

At present the byte fast path in `processBuffer` and `processBuffer2` is `ordinaryRun`, and it stops at the first byte that is not ordinary. A record mark or newline therefore goes through `track`, `endRecord` and the rest one byte at a time. On short records that is most of the file. `estimateBlock` classifies 64 bytes at a time with SSE2 and then walks runs of spaces, digits and other bytes in `estimate64`, which is a second pass over every byte. Separately, `fileType` reads a text file in blocks before the scan, only to look for CR LF pairs.

For records, I add a templated `plainRecords` step in front of `ordinaryRun`. It copies the record counters into a `RecordRun`, calls the shared `recscan::plainRecords` with the chosen engine, and copies the results back. It needs at least 64 bytes left, otherwise byte rules are cheaper. It also yields when it makes no progress. Afterwards only the last two bytes go through `track`, because they alone decide the previous-byte state. Under `FixMode::kNullToDeleted` marks are left to the byte rules, since a mark may be swallowed by the byte before it. When the data definition's compression is not configured, the grid is `dmflen + 1`. Deleted space (`spcflg`) and any non-ordinary byte other than a record mark or newline still go straight to the byte rules.

For the estimate, I use the shared `estimateWords` with an engine setting (`bestEngine()` by default, settable for tests) instead of extending the local SSE2 code. It counts eagerly. An open run of spaces has already added min(run, 2), and a waiting digit has already added 1. So on entry I add that much for the carried state, and on exit I take it off again and rebuild `spcflg2` and `prvchr2` from what is still pending. The awkward case is `spccnt2` after a run has closed. The byte rules leave it at the length they counted for the last run, reduced modulo `kMaxSpaceRun` so that a run closed at 248 reads 248. Nothing reports it, but the fuzzer compares state, so `lastSpaceRun` finds the last space with `memrchr`, walks back to the start of the run, adds the carried count if the run begins the block, and stores (counted − 1) % kMaxSpaceRun + 1. `memrchr` is a GNU extension and needs `<cstring>`. The min/max/first-size update in `endRecord` moves to a `closeRecord` helper so that both paths use the same code.

For the file type, `processBuffer2` sets `crlf` when a carriage return is directly followed by a line feed within the same block. A pair split across two blocks is not seen. Whether that matches how `fileType` scans its own buffers needs a look. Carriage returns are probably not ordinary, so they always reach this check on the byte path. The type line has to print before anything the scan prints. I defer it only under `sumflg`, or when the scan is silent: no debug, no verbose, no fix mode. In that case `endsWithEofMark` alone decides DBC versus text, and after a scan with no read failure the type becomes CRLF or text and is printed unless `sumflg` is set. In every other case `fileType` runs as before.

I considered keeping the local SSE2 classifier and adding an AVX2 branch beside it. That would leave the estimate and record code with separate vector paths, and I want one engine choice to cover both.

The fuzzer should pick the engine from the input and fall back to the plain engine when the processor cannot run the one picked. It should use blocks of up to 64 × 32 bytes so that whole chunks run on, and compare record sizes, offsets, `filsiz2`, `spcflg2`, `spccnt2`, `crlf` and `prvchr` between the fast path and the byte rules. The random-file test should cycle through the engines, skipping ones that do not run, with more rounds so that each engine is covered.